The bitangent analysis helpers read the curve and its sampled figure from process-wide globals, such as the global curve and the current sampling figure. The curve evaluation, the pair-plane normal, the support test and the support balls all depend on whatever those globals hold when they are called. So an analysis cannot be built for a figure other than the current one. The analysis state also does not say which curve and figure it works on. I want these helpers to take the curve and figure explicitly, through the tracing state or as arguments, and the tests to keep checking the same behaviour.

Today `CurvePoint` evaluates `Glob::Curve` and maps the result through a frame. `PairPlaneNormal(frame, r)` gets its TStep, TMin, TMax, THalfSpan and TStepSq from `Sampling::Figure.Param`. `TestSupport`, `BallsOfCurvePoints` and the support tests walk `Sampling::Figure.CurvePoints`. The only piece of context any of these functions take is the frame, and the support functions take not even that. Everything else comes from whatever the globals hold when they run, and `TTracing` holds a `Frame` but neither the curve nor the figure.

The fix is to make `TTracing` own what it works on. It gets a `const FunPars::TCurve* Curve` and a `Sampling::TFigure Figure` taken in the analysis frame. `StartAnalysis` receives the curve and the figure as arguments. The lower-level functions take exactly the pieces they need. `CurvePoint` takes the curve and the frame. `PairPlaneNormal` takes the curve, the `TParamConstants` and the frame. `SupportTest` and `BallsOfCurvePoints` take the figure. The curve stays a pointer because the caller owns the compiled curve. The figure is copied into the state because it is kept in the frame's units.

I could have passed the whole `TTracing` down everywhere, but then every test would need a full analysis just to check a plane normal or a support verdict. So the core functions take the narrow arguments. Thin overloads such as `CurvePoint(w, u)` and `PairPlaneNormal(w, r)` unpack a `TTracing` for the tracing code. The tests in this file already keep a `Tracing` object from `PrepareCurve`, so they switch from `PairPlaneNormal(Tracing.Frame, r)` to `PairPlaneNormal(Tracing, r)`. That also checks that `Tracing` carries a curve and figure matching what the tests prepared. The support tests change `Sampling::Figure.CurvePoints[60]` or `CurvePointHigh` in place and expect the verdict to follow. So they pass `Sampling::Figure` explicitly to `SupportTest` and `BallsOfCurvePoints`, rather than reading from `Tracing.Figure`, which is a copy made earlier.

The edge cases stay as they are, and the tests should hold them fixed. Coincident parameters within 0.001 on the parameter circle still use the osculating plane at the midpoint. Pairs that straddle the interval ends still use TMin when the gap is more than THalfSpan. A chord along the tangent at s still falls back to the tangent at t. A straight curve still returns false with a near-zero normal. A figure with `CurvePointHigh = -1` still supports nothing. A NaN point still makes the plane cut. The check that the ball-pruned `SupportTest` gives the same verdict and normal as the plain one must now pass the same figure to both calls, and to `BallsOfCurvePoints`. Otherwise the comparison would compare different point sets.

Other callers have to follow. `CurveWaves` reads `SampleBuffer` from a figure argument. `TraceStripEnd` uses `w.Figure.Param` for `Margin`, and `w.Figure` with `w.SupportBalls` for the support test. `PolygonOrder` and `SeedStripEnds` read points through `w` rather than the globals. `DoubleTangent` takes the curve and the param constants. I still need to check every other call site of `StartAnalysis`, `CurvePoint` and `Margin` across the project, including the code that calls `AnalysisFrame::FrameFigure` before handing the figure over.

The tests should pin down that the results do not change. The new signatures should give the same normals to within 1e-5, unit length to within 1e-15, and the same OnHull verdicts as before. They should also show that the support test follows the figure it is given, so that editing that figure's points changes the verdict exactly at the fixed `SupportTolerance` boundary.